The trailing comments on the members of the MT940 entry struct are out of alignment: the counterBankCode comment sits one column further right than all the others. The same files also carry leftover hand formatting (include order, wrapped calls, a one-line function body) that does not match the formatter output. The code should be reformatted so it matches consistently and formatter runs stop producing noise.

In CMt940Eintrag, most members have their trailing comments at one column, but std::string counterBankCode is one character longer than the rest and pushes its comment one column further right. The formatter aligns trailing comments in a run of consecutive lines to the longest one, so every other comment in that run needs one more space. The counterBankCode line itself stays as it is. That is whitespace only: no member, default or comment text changes. I could shorten that comment or move the member to end the mismatch, but the point is to accept what the formatter produces, not to fight it by hand.

The same pass reaches other files. In the CLI source, cli/CliCommand.h goes into the sorted include block, printEntry and its printf are rewrapped to the column limit, fileExists gets a braced body, and the parse CliCommand fits on one line. The HBCI turnover struct drops its wide comment alignment because the commented members are split into separate runs. The MT940 test merges its include group and reindents kStatement. None of this changes behaviour, so no new test is needed. The existing Mt940Parser tests should simply still build and pass, and a fresh formatter run should produce no further changes.